The interactive menu command loads the configuration through its own copy of the same error-wrapping logic that the CLI dispatcher uses privately. The two copies can drift, so a broken config might be reported differently depending on whether it is reached from the menu or from a regular command. There should be one shared way to load the config, so both paths report "Failed to load config from <path>" the same way.

Today the CLI dispatch file has a private `load` helper inside its anonymous namespace. It wraps `load_config` in `with_context` with the message "Failed to load config from {}". Both `dispatch` and `run_flavor_shortcut` call it. `run_menu_command` can't reach that helper, so it writes out the identical `with_context` lambda inline. That duplication is the whole problem. The message text and the wrapping are repeated by hand, and nothing keeps them in step.

I'll take the helper out of the anonymous namespace and give it a clearer public name, `load_command_config`. I'll declare it in the commands header next to the `run_*_command` declarations, with a comment saying what error wrapping callers get. The other route would be a second private helper in the menu file, but that just moves the duplication. Dispatch, the flavor shortcut and the menu will all call the one function, and behaviour stays the same. The init paths return before any load, so they're unaffected. A test should check that a missing or malformed config path produces an error prefixed with "Failed to load config from" and the path. Ideally it does this through both the CLI and the menu entry points.